Views cannot put a picture of themselves on the system clipboard. The application can ask its window to change the title, maximize or close, but it has no way to ask for an image copy. Users want to copy what a view shows as a picture so they can paste it into other programs.

Today WindowCommands carries only a title, a maximize flag and a close flag, and the application sets them through set_title, maximize and close_window. The shell applies them after the frame. So there is nowhere to hand over pixel data for the clipboard. I want to add one more request of the same kind: an optional image the shell puts on the clipboard after the frame, next to the other requests. That fits the existing pattern better than giving the application direct clipboard access. The image needs a plain in-memory form: width, height, RGBA8 straight-alpha rows starting at the top left, and the source size it stands for. Holding it in an optional means "no copy this frame" costs nothing, and moving it in avoids copying the buffer.

On the shell side, it probably makes sense to open the image clipboard connection on the first copy, not at startup. If opening fails, the shell should note it once and not retry every frame. The connection should be released before the renderer. Commands are reset after each frame, so a copy is made only once. A test should check that a requested image reaches the commands intact with its size and bytes, and that a frame without a request leaves the field empty.